Recovery of interrupted grouped saves can do the wrong thing. Records store whole paths, so a data folder that is moved or reached by another spelling no longer recovers. Recovery renames and deletes files without checking that they are still the ones the interrupted commit saw, so it can undo a newer save. A live writer's record can be mistaken for a dead one's when process ids are reused. A record that cannot be read right now is treated as missing. Recovery should act only on the interrupted commit's own files, keep what it cannot read yet, and work wherever the folder is.

Today a commit record is a header plus fields, and `readRecord` only says yes or no. A missing file, a pipe or link under the record's name, a read error and a malformed record all come back as the same false. Members carry full staging, target and backup paths. `forward` renames staging onto target whenever staging exists. `takeBack` moves the backup back, or unlinks the target when staging is gone. None of this checks what is actually at those paths. If the player saved again after the crash, recovery can overwrite or delete that newer file. `writeRecord` also syncs the folder through `Syncs` without checking the result, so a record that is not durable can still be relied on.

The fix is to record what each file was. I'll keep an identity for the staging file as written (`fresh`) and for the old target (`old`): inode, size and mtime. Every step then asks `standing`: Absent, Same, Other or Unknown. `forward` renames only when the target is Absent or still Old and staging is still Same; an Other target fails with ESTALE. `takeBack` leaves an Other target alone, since it is a newer save. It unlinks a Fresh target only when there was no old file, and restores the backup only when the backup is still Same as `old`. Staging and backup are deleted only through an identity check, in both `takeBack` and `clearRecords`. Unknown means stat failed for some other reason, so the record is kept for a later scan rather than guessed at.

To survive moves, records hold names within folders, and folders as "../NAME" relative to the first folder. That only works for sibling folders. `parseCommit` accepts only "../" plus a plain name, with no duplicates, at most 16 folders, and plain names for members. Unreadable or odd records then cannot send recovery outside the player's own folders. The commit side has to gather folders and refuse targets that are not siblings, probably with EXDEV. `Commit` needs `folders`, `relative` and `back`, and members need a folder index. The header becomes version 2. A version 1 record then parses as Foreign, and the recovery scan probably removes it as not this system's. That is acceptable only because the old format named whole paths that may no longer hold.

For liveness, `writeRecord` takes an exclusive flock on the temporary file before renaming it into place, and hands the fd back so the writer holds the lock for the commit's life. `readRecord` tries a shared non-blocking lock. EWOULDBLOCK means Busy. If flock fails for another reason, such as a file system without locks, it falls back on `otherWriterGone(pid)`, with our own pid counting as readable. `readRecord` returns a `Found` value so the scan can tell Missing, Busy, Unreadable (keep and report) and Foreign (remove) apart. It preserves errno across close so the message names the real error. Reads retry on EINTR and stop at the size limit.

`writeRecord` must check the folder sync. If the write, fsync, rename or folder sync fails, the record is unlinked under whichever name it has. That way nothing counts on a record that might vanish after a power loss.

Tests should pin down the following:
- A newer save made after a crash survives both forward and undo recovery.
- A record whose lock is held is left alone.
- A moved data folder recovers the same way.
- Relative names like "../a/b", "..", or a repeated folder are rejected.
- Targets in non-sibling folders fail to commit.
- A staging file replaced by another file is not renamed into place.
- A version 1 record is treated as foreign.